The real-corpus Prefetch test produces a different set of test cases depending on whether $KERF_CORPUS and its expected.txt are present when the tests are listed. Test lists are probably captured around build time. A build made without the corpus then only knows a placeholder case that skips, and a later run with the corpus checks nothing. A build made with the corpus lists per-file names that do not exist elsewhere. The corpus check should be one stable test. It should skip cleanly when there is no corpus and otherwise verify every listed file, each failure naming the file.

Right now `corpus_expectations()` runs inside `INSTANTIATE_TEST_SUITE_P`. It reads `$KERF_CORPUS/expected.txt` when gtest registers the parameterized tests at start-up and makes one `CorpusFile` case per record. The names come from the file name with the non-alphanumeric characters dropped. When there is no corpus, it puts in a single default `ExpectedFile` so that a `NoCorpus` case exists and skips. So the number and names of tests come from the filesystem at the moment the binary is loaded to list its tests. If the test list is captured at build time, as test discovery probably does, the list is frozen against whatever the environment was then. A build without the corpus only ever shows the skipping placeholder, even when the corpus is supplied at run time.

The root problem is the parameterized design. Any value-parameterized instantiation fixes its parameter list when it is registered, so no tweak to `corpus_expectations()` can make the list stable. I could give it a fixed number of slots or a name that never changes, but that fights gtest. The clean fix is one plain `TEST(Corpus, EveryFileDecodesAsExpected)` whose existence does not depend on anything. It resolves `corpus_dir()` and reads the expectations at run time, then loops over them. I give up per-file test granularity in exchange for a stable test list, which is the point.

To keep failures readable, the body of the old `TEST_P` becomes a helper, `check_file(dir, expected)`, with `SCOPED_TRACE(expected.name)` at the top. Every assertion failure then names the file it came from. That replaces what `PrintTo` and the custom name generator did before, so both can go, along with the `<cctype>` and `<ostream>` includes they needed. The `ASSERT_*` macros inside the helper only return from `check_file`, so after a fatal failure on one file the loop still moves on to the next. I think that is the right behaviour for a corpus sweep. The `expected.name.empty()` guard is no longer needed because there is no placeholder record any more.

Edge cases: with no `corpus_dir()` the test skips with the same message as before. With a directory whose `expected.txt` is missing or yields no records, I would rather fail loudly than pass with nothing checked. So I assert that the list is non-empty and give the path in the message. Before, that case silently became the skipping placeholder. A record naming a missing file still fails on the `bytes.empty()` check, now with the file name in the trace.

Anything outside this file that mentions the old `Real/CorpusFile.*` names needs a look, since those names stop existing. That could be a test filter, a CI script or a documented command. For verification, the listed tests should be identical with and without `$KERF_CORPUS` set. The test should report as skipped when the variable is unset. With the corpus present, a deliberately wrong line in `expected.txt` should fail with that file's name in the output.